The recorder, the event log and the MQTT publisher each end their worker thread with the same hand-written shutdown: wait a bounded time, then delete the worker object and thread, or defer that if the thread is stuck. Keeping three copies invites drift. The shutdown should be written once and shared.

Today Recorder's destructor queues RecordingWriter::finish and waits on thread_ for ShutdownWaitMs. If the wait succeeds, it deletes writer_ and thread_. If the wait times out, it logs a warning naming the folder. It then connects QThread::finished so that the writer is deleted and the thread goes through deleteLater, should the disk ever answer. EventLog and MqttPublisher repeat the same block with only their worker object and warning text changed. I am moving the wait and the two outcomes into one helper in platform/runtime, endWorkerThread(thread, worker, timeout). It returns false when the thread did not finish in time, so each caller keeps its own warning.

The helper has to keep both paths as they are. On success it deletes the worker before the thread. On a stuck thread it must not delete a running QThread, because that aborts, and it defers both deletions to finished. Each caller still queues its own stop (finish, or a quit) before calling it. A test should check that a stuck worker still produces the warning and that nothing is freed while the thread runs.